The UI tests drive the mouse through two different vocabularies. Some helpers come from a separate pointer header (ClickPointer, ClickControl, MovePointer, ClickCloseBoxSteadily), and the rest come from the main driver. The test files should use one consistent set of driver calls and stop including the separate header. This keeps the tests readable and lets that layer be folded into the driver.

This start-window test includes "tests/driver/pointer.h" and uses two helpers from it. It calls driver::ClickPointer twice at different x positions on the address control, so the two single clicks do not merge into a double-click. It calls driver::ClickControl to press the Start button. The sibling tests for the about window and the start window are being moved to the driver's own names at the same time: ClickAt for a click at client coordinates, Click for a click at a control's centre, MoveMouse, and ClickCloseBox. I am doing the same here so the include can go away. The behaviour the test relies on should stay the same. The clicks should land at size.cx / 4 and size.cx * 3 / 4 on the address, followed by the spy waits, and the Start click should close the window. I still need to check in the driver that ClickAt and Click are declared in a header this file already pulls in, probably through shell_handlers.h or driver.h, and that they take the same arguments as the old helpers.

There is nothing new to test. The existing assertions already pin down what matters: the spy records exactly one call per click, a double-click notification does nothing, and Escape leaves the window open while Start closes it. Once every test file has been converted, the pointer header can probably be deleted, but I need to search for any remaining includes first.